The Windows stubs for the callgrind helpers (finding valgrind, finding the counting program, making a dump folder, reading a dump's head) still use the old out-parameter and bool form. The declarations now return a value or a refusal with a reason, so the stubs must follow. They should still refuse every call, saying valgrind does not run on Windows.

Today the Windows file defines FindValgrind, FindCountingProgram, MakeDumpFolder and ReadDumpHead as bool functions. Each one fills a string out-parameter with "valgrind does not run on Windows" and returns false. The header now declares all four as returning Result<std::string>, and ReadDumpHead takes only path and limit. These definitions no longer match that header, so the Windows build needs them brought in line. The POSIX versions and their callers (FindCounter, TakeDump through a new ReadDump, SayWhyValgrindStopped, CountOne) are moving to the same form.

Each stub only ever refuses, with one fixed message. So I keep a single Refusal constant in an anonymous namespace and return it from all four. That stops the text from being copied four times. This relies on Result<std::string> converting from a Refusal, which the POSIX code already does, and probably on Refusal being copyable. RemoveDumpFolder stays a no-op. A test on Windows should check that each function is refused and that why() gives that exact text.